A full-screen game window on X11 never iconifies when the player switches to another program, because SDL's own minimise-on-focus-loss is turned off so that the game's helper dialogs do not hide it. Only a loss of focus to a different program should iconify the window. When focus comes back without the window being restored from an icon, the window should return to full screen.

Today Init sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". That keeps the full-screen window up under a kdialog or zenity dialog, but it also leaves it covering the screen when the player alt-tabs to another program. I keep the hint off and do the iconifying myself. FocusLost() iconifies a full-screen window only when another program holds the keyboard. ComeBack(window) puts full screen back when focus returns to a window that gave way but that the manager never iconified. I track that window in gave_way_ and clear it once SDL shows the window again.

ServeDialog now notes focus loss in its filter and leaves that event in the queue. The header stores dialog_owner_ and dialog_left_full_screen_ for the window that left full screen for the dialog. A tiling manager may hide the dialog, or list it a moment before mapping it. So I count looks in a row in dialog_hidden_looks_ and require kHiddenLooks before I act. Tests should cover focus lost to the own dialog versus to another program, and a return without restore from an icon.